The GUI's recovery loop and the command-line tool each copy found files in their own way. Both decide which type folders to make, hand ownership back to the invoking user, stop on a full drive and count failures, and they can drift apart. Copy results come back through thread-local "last error/last path/last unreadable" state and C-style callbacks that take split 32-bit arguments. The closing "sectors could not be read" note is also built only in the GUI. I want one shared copy loop and one shared scan-ending sentence, so both front ends behave and report the same way.

Right now RecoverEntry walks the ticked folders and files itself. It calls make_type_folder, chowns the folder when it was made, and calls recover_file with the static IsCancelled callback. Afterwards it asks recover_last_path, recover_last_unreadable, recover_last_failure and recover_last_error what happened. ServePreview does the same with read_found_file and PreviewCancelled, and checks for a return of 1. The command-line front end has its own copy_finds, with a map from folder name to made folder, copy_check and the interrupt counter. So there are two loops making the same decisions, and results travel through thread-local state. That only works because each copy runs start to finish on one thread, and nothing about it is obvious from a call site.

The cause is that recover_file returns a bare int32_t and leaves everything else behind in globals. The fix is to have the copy return a value, a copy_result with an outcome (copied, cancelled, output_full, source_failed, output_failed), a reason, the path, and the unreadable and cut facts. The stop check becomes a std::function taking bytes done and length, so the callers can pass lambdas that capture self and no longer need static trampolines reaching through Instance(). Given that, the loop itself can move into the shared library as copy_finds(orders, output_folder, cancelled, starting), returning one result per order. It makes the type folders, gives them and the files to the invoking user, and stops at a full drive. I could keep the per-front-end loops and only swap the return type, but then the folder-making and full-drive rules would still be written twice.

In RecoverEntry I first collect the ticked files into copy_order entries (record plus folder display name), with a parallel vector of ShownFile pointers. The starting callback uses that vector to set recovery_done and recovery_current under the mutex. recovery_total becomes orders.size() up front, instead of the old max(ticked, attempted+1) juggling. The tree is read once before copying, so the count is fixed. After the copy I fold the results: copied ones add to written, and damaged ones add a folder/name entry to damaged_names up to kDamagedNamesShown. output_full sets full and keeps the first such reason. cancelled is ignored, and anything else counts as a failure, with the first reason kept. When full, not_written is orders.size() minus written, floored at 1 by the existing max. "Nothing selected" now keys on orders.empty().

There is one edge case. On a full drive, the later orders presumably come back as output_full too, not as tried copies. That is why only the first output_full reason may set first_failure, and why those results must not add to failed. Cancelled results must stay silent, as before. The damaged name is now built from result.path, taking the last two path components, which gives the folder actually made, including any variant name.

UnreadableNote moves its arithmetic into a shared unreadable_sentence, which takes the ranges, a scan_ending and a translate function. The GUI passes a wxGetTranslation wrapper that caps the plural selector at 1000000, as the old code did, while the command-line tool can pass plain English. The pluralised text keeps its msgids only if the shared code uses the same strings, so the catalogue needs a look.

Tests should pin down several things: the stop check seeing bytes done at each write, a stop mid-copy giving cancelled with no partial file left, output_full on ENOSPC ending the loop with the orders after it not attempted, folders made once per type, result paths and damage flags carried through, and the sentence's singular, plural and empty cases. The command-line copy_all and copy_status will switch over to the results as well.